Each command-line test file carries its own private copy of the code that launches the real program: shell quoting, redirection of the output streams into files, reading those files back, and turning the raw exit status into a number. The copies have already begun to differ, for example over how standard input is fed. Every CLI test should run the program through one shared routine so that a fix or improvement lands everywhere at once.

Right now the read-command test declares its own Outcome struct, Quote and Slurp. Its Run builds a shell command from KELMORA_CLI_PATH followed by the quoted folder() and the arguments, feeds stdin from /dev/null, sends stdout and stderr into files under work_, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The check, passwords and general CLI tests have near-identical copies. The general one is the odd one out: it writes a supplied input string to a file and feeds that as stdin. I am moving all of this into one shared runner. Each test file will include support/cli_runner.h, alias Outcome to testing::CliOutcome so its test bodies stay as they are, and call testing::RunCli with the argument list, the work directory and, where needed, the input.

Because this fixture always puts folder() first, I will take args by value, insert folder() at the front, and pass the result through. I prefer that to giving the helper a leading-argument parameter. The passwords test follows the same pattern. The shared runner has to keep behaviour the same: an empty input should still act as an empty stdin, and quotes inside arguments must survive. The existing tests calling Run already pin that down, because the same assertions must still pass. The sys/wait.h include and the fstream and sstream includes may no longer be needed here, and that is worth a look.